Mail categories are matched by substring today. "idea.com" lands in Oyunlar because of "ea", and "dropbox.com" lands in Sosyal, presumably because of "x.com". A domain named in a subject can also outrank the sender. Categories should follow the sender's real domain, matching whole labels only. The subject should be used only as a fallback.

Right now categoryOf lower-cases "from subject" into one haystack and returns the first category whose lower-cased filter occurs anywhere in it. That is why short filters like "ea.com" or "x.com" fire inside idea.com, fooea.com, netflix.com or firefox.com. It is also why a display name such as "x.com <a@example.org>" matches. Brand recognition is moving to domain-based helpers: senderDomain, domainUnder and domainsInText. I'll reuse them instead of writing a second parser, so categories and brands agree.

The plan is two passes through one helper that checks categories in order, then filters, then domains. The first pass uses only the sender's domain. Only if that finds nothing does a second pass use the domains written in the subject, still with the first category winning. An empty sender domain or empty filter should simply match nothing, and domainUnder already handles that. It also handles a leading "@" and case, so "@Firma.COM" covers mail.firma.com.

The header comment needs updating. Tests should cover these cases. First, a sender domain beats a subject domain in either category order. Second, subject fallback follows category order. Third, the former substring false positives now stay uncategorised. Fourth, mail.ea.com and x.com still match.